The live-frame benchmarks for controls measure each control's frame only at the classic rendering quality. A smooth, anti-aliased quality now exists, with text drawn straight onto the surface, so its cost per frame goes unmeasured. We want each control registered through the live-frame benchmark helper to also report its live frame drawn at the smooth quality, measured against the same frame limit. That shows whether smooth rendering still fits the budget. Controls should get this without any change to their own registrations.

Today LiveFrameBenchmarks registers four benchmarks per control: Face, LiveFrame, Limit and RowCopy. LiveFrame runs the control's setup and step and paints frames at whatever render quality is current, which in practice is the classic one. Text rendering now has a smooth path that paints anti-aliased glyphs straight onto the canvas surface, presumably chosen by the global render quality. Nothing in the benchmark file measures it, so a control could get slower under smooth rendering without anyone noticing.

I want to reuse the existing LiveFrame body rather than copy it or add a quality parameter to it. A thin SmoothLiveFrame wrapper calls kv::SetRenderQuality(kv::RenderQuality::Smooth), runs LiveFrame, and then sets the quality back to Classic. Because the comparison point is the same Limit benchmark, the results line up directly with the classic live frame and with the limit. The wrapper gets registered as <name>/SmoothLiveFrame next to the other four, so every control that already uses LiveFrameBenchmarks picks it up with no change to its call. The header comment needs to say this, and the include of RenderQuality.h has to come in.

The main edge case is global state. The quality is a process-wide setting, and benchmarks run one after another. If it stayed Smooth, every later benchmark would be skewed, so the wrapper always restores Classic. That assumes Classic is the default, which I should confirm in RenderQuality. A guard object would be sturdier, but LiveFrame isn't expected to throw. A check worth adding is that after the smooth benchmark runs, the quality reads Classic again, and that the smooth frame really takes the smooth text path.